The sources are formatted inconsistently. Much of the code is wrapped at a narrow width, while other lines run past the wider limit the project now wants. Some files write "} // namespace" or unindented access specifiers. Bring every file, including the viewer display filter, into line with one formatter style. Later diffs should then show only real changes, with no whitespace churn.

In this file, three things are split across lines even though they would fit within the wider limit: the OFD_afficheur_filtre_affichage constructor signature, the visu_ligne signature, and the ternary in visu_page that picks the page's end index from starts[page + 1] or count_. Nothing is wrong with what they do. They are simply wrapped at a narrower width than the style the rest of the tree is moving to. Elsewhere the same pass does the opposite: it splits lines that are too long, puts two spaces before namespace-closing comments and indents public and private by one space. So this is a single uniform limit, not just a relaxation.

I would rather run the formatter over the whole project than hand-edit this one file. Applying the same settings everywhere keeps the result reproducible and stops the two widths from drifting apart again. The work is whitespace only. Tokens, the order of the page-bound checks and the loop over lines_ must stay identical. No new test is needed. The existing viewer and printer tests, including exact-string expectations, should still pass unchanged, which confirms the behaviour did not move.